Two kdtzip CLI test files each define an identical private helper that runs the tool with a non-interactive prompt and captures the exit status, stdout and stderr. Both should use one shared definition, so the copies cannot drift apart and new test files can reuse it.

Right now this test file and at least one other each declare, inside an anonymous namespace in kdt::test, a KdtzipRun struct holding status, out and err. Each also declares a Kdtzip function. It calls cli::RunKdtZip with ostringstream sinks and a fresh platform::TNonInteractivePrompt, then returns the captured strings. The two copies are the same text. Any change to how tests drive the CLI, such as a different prompt, would have to be made twice. I'm moving the pair into a shared test header under tests/cli and including it from both files.

The header has to keep the same names and signature so that every existing Kdtzip(...) call site compiles unchanged. It is included from more than one translation unit, so the function has to be inline or in an unnamed namespace there to avoid duplicate-symbol link errors. The header should pull in its own dependencies: sstream, memory, string, vector, cli/KdtZip.h and platform/Prompt.h. Then the test files can keep or drop those includes without breaking the build. This is a pure refactor, so the existing tests passing unchanged is what pins it down.